Opening the tariff for a period whose file is already open should not close and reopen it. Today every call to Deschide_Conexiune_Tarif replaces the connection, which discards whatever has been prepared on it. Callers have to guard against this themselves, as the Excel import does.

Right now Deschide_Conexiune_Tarif resolves the period's file, checks that it exists, and then opens it and closes the earlier connection, even when the file is the same one. The import works around this with its own helper, tarifPerioada. That helper looks up the version through Alege_Versiune_Cod, builds the CN path and compares canonical paths before calling in. It duplicates the lookup, and only that caller benefits from it. I'll put the check inside Deschide_Conexiune_Tarif itself. After the existence check on cale, it returns true if Conexiune_CN is open and the canonical path of cale equals that of Conexiune_CN.path(). The import helper and its QFileInfo include then go away, and the import calls Deschide_Conexiune_Tarif directly. The header comment needs to say that an already open file is kept and that true means the period's tariff is open.

The comparison uses canonical paths, so a file reached through a differently spelled path still counts as the same file. The existing test already covers switching to a different file. I'll extend it with a temp table created on Conexiune_CN. A later month whose version maps to the same file should leave the earlier connection object open, and the temp table should still be queryable, which proves the connection was not reopened.